When an address is written to the log, the part that may hold secrets is meant to be left out and named. Some malformed addresses get through half-cleaned. For example, "ht@tps://jdoe:S3cret," has "ht@" taken away, but what remains still reads as an address carrying a user name and password, and that reaches the log. Whatever is finally shown should contain nothing that still looks like user information, a query or a fragment. Each kind of part left out should be named once.

Today `withoutSecrets` makes a single pass. It finds "://", checks the text before it with `isScheme`, drops user information, query and fragment, and adds a name to `leftOut` for each. With "ht@tps://jdoe:S3cret," the text before "://" holds an '@', so it is not a scheme and the start stays at 0. That '@' is then read as the end of user information, so "ht@" goes. What is left is "tps://jdoe:S3cret,", which is itself an address with credentials, and the single pass never looks at it again. I could make the scheme test or the '@' search smarter for this one shape. But the real problem is general: any removal can leave a new address behind. So I'll move the current body into a file-local `withoutSecretsOnce`. The public `withoutSecrets` then runs it repeatedly and stops at the first pass that changes nothing. A pass that takes something leaves a shorter text, so the loop ends.

Because several passes may report the same kind of part, the additions to `leftOut` become `addIfNotAlreadyThere`. Otherwise "user information" would be listed twice. This also means names already present in a `leftOut` the caller passes in are not repeated. I need `<utility>` for `std::move`. The test table gets the case "ht@tps://jdoe:S3cret," expecting "tps:///" and a single "user information". The existing cases must still give the same results, since for them a second pass should change nothing.